Finding the communicator on Windows can pick up the wrong device, or miss it. Discovery walks the HID interfaces and reads each one's hardware ID from the device element that has the same index in the set. Those two lists do not have to line up. After a device is unplugged, its element can stay listed while its interface is gone, and from then on every pairing is off by one. We want each interface checked against the hardware ID of the device it really belongs to, so that the path returned is the communicator's own.

Right now DiscoverCommunicator loops over interface indices 0 to 1023. For each one it calls enumDeviceInfo with the same index, reads that element's hardware ID, and tests it with MatchesCommunicator. Only after a match does it fetch the interface path through InterfacePath. The whole method rests on the interface list and the device-element list sharing an order, and nothing promises that. A leftover element from an unplugged device shifts every later pair, so one interface's path can be reported under another device's ID.

SetupDiGetDeviceInterfaceDetailA already takes an SP_DEVINFO_DATA out-parameter, and we pass nullptr for it today. I'll add a deviceInfo pointer to getInterfaceDetail. On the sized call the real wrapper sets that record's cbSize and hands it through. Then enumDeviceInfo is not needed, so it goes from the table, from the Real() initializer, and from the fake. InterfacePath becomes InterfaceDetail and returns both the path and the element. The size query passes nullptr for the element, and only the call with a buffer fills it.

The order of work changes too. We now fetch the detail first, then the hardware ID, then do the match. An interface whose detail fails gets skipped before its ID is read. The first interface where all three succeed is returned, and the set is still destroyed every time. The header comment should state this and give the unplug case as the reason.

In the fake, device elements should sit at an offset from interface indices, and the hardware-ID lambda should check that it only ever gets a device element. That way a test fails if anyone pairs by index again. I'll also add a fake case where the size query fails with an error other than insufficient-buffer, and check that the interface is skipped.